When the interface is set to English, the standard Qt buttons and dialogs still don't follow the chosen interface language, and the file dialogs' built-in filters are always Japanese. Dialogs and buttons should speak the same language as the rest of the interface.

Right now formCreate in MainWindow loads the settings, including shared_.settings.language, but it does nothing to make Qt's own strings follow that language. Standard buttons and built-in dialogs therefore show whatever Qt provides by default and ignore the chosen language. The open and save dialog filters are also fixed Japanese constants. I'll make filters a function of the language in the file-dialog code. In the window, right after loadSettingsAtStart, I'll install Qt's translations for the language, since that is the first point where the setting is known. That call goes in a separate app helper that takes the language and the window, instead of inlining QTranslator handling here.

The important edge case is missing translation files. Installation must fail quietly and leave the strings in English rather than raising an error. A settings file that can't be read leaves the start values, so the language default applies too. To test it, I'd check that language 0 gives the English filters and 1 gives the Japanese ones. I'd also check that a user-set settings.filter still overrides both, and that installation with absent files doesn't fail.